The receive and decrypt path for messages keeps everything on the one big holder context. It writes the received attachment names, the decrypted message and its certification data into that context. The authority-reply callback is handed the whole context as well. Because of this, message state cannot be reasoned about or tested apart from authority and key-setup state. Every caller also shares one grab-bag structure. I want the message-reading code to take and fill a dedicated message state and leave the rest of the holder context alone. The authority reply handler should get only the checked body. The observable behaviour must not change.

Today ReadReceivedBody and DecryptMessage take only a HolderContext. They use it for two kinds of work. The first is real holder concerns: settings, the decrypted-files folder, own data files, and the information line with its onInformationChanged callback. The second is message results: receivedAttachmentNames filled by TakeApartReceivedBody, then decrypted and certificationData written at the end of a successful decryption. The TaReplyHandler is a std::function taking the context and the body, so the authority code is handed the whole holder context just to read a reply.

The problem is coupling, not a wrong result. Message outcomes live beside authority fields like publicHex, taKey and certificateText. A test that only cares about a decrypted message has to build and inspect the whole context. The other files move toward a ProgramData that owns separate messages and authority parts. The tests read y->messages.decrypted and y->authority.certificateText. Certification now works on a message state. So this file has to take a MessageState alongside the context and write its results there.

I keep the HolderContext parameter because decryption still needs settings, OwnDataFiles, ReceivedFolderSource and the information line. I add a MessageState& msgs right after it. I could have nested the message fields inside HolderContext and kept one parameter. That would hide the split the rest of the refactor is making, though, and keep handlers reaching into everything. The reply handler drops its context argument entirely. Its caller probably binds whatever authority state it needs in a lambda capture, as the test Sender does with &c. Here the call becomes onReply(body). The two-line information update, setting ctx.information and then firing the callback, is replaced by SetInformation(ctx, …), which I expect to do the same thing from one place. I need to confirm it still notifies. The includes follow the moved headers: holder/program_state.h comes in, and messages/format.h gives way to protocol/body.h.

The edge cases must stay exactly as they are. A body shorter than 16 lines or with a bad address line still returns BadSection. An empty attachment-name list still skips create_directories. A reply kind with no handler still refuses with ReplyRefused. On failure msgs.decrypted must keep the previous message, because decrypted and certificationData are only assigned after every check passes. The header comment has to say msgs instead of ctx. One thing to keep in mind is that TakeApartReceivedBody now writes msgs.receivedAttachmentNames before the structure check. A malformed body still overwrites the name list, just as it did on the context before.

Every caller of ReadReceivedBody and DecryptMessage, and every TaReplyHandler lambda, has to be updated. The certification and encryption code that reads decrypted or certificationData must also be pointed at the message state. For tests, a round trip should leave the result in messages.decrypted and messages.certificationData. A fresh ProgramData should give NoMessage when certified. A malformed or tampered body should leave the previous decrypted message untouched. An authority reply should reach the handler with just the body and return its verdict.